Starting a new scenario while a game is running can fail part-way: the scenario's tables are read, but its unit types or movement map are not. The player is then left in a broken mix of old and new game. A failed start should leave the running game intact.

Today initGameInPhase picks between initFromScenarioTables and initFromPreparedGame, depending on checkOverrideKey. If that step fails, it simply returns 0. By then the scenario's tables may already have overwritten the running game's, so the player is neither in the old game nor the new one. Rolling back every table piece by piece would mean knowing each one the loaders touch. The save path already serialises the whole game, so it is simpler to write the running game to a file in the player's folder first. On failure I read it back and rebuild from its scenario's data files. On success I delete the file.

There are edge cases. On the opening screen there is no game (no countries), so nothing is kept, and a restore then does nothing. If the write fails, nothing is kept either. The restore must keep gSaveVersion as it was, and it must delete the copy whether it succeeds or not. A test should make a scenario fail after its tables load and check that the old game is back and the kept file is gone.